With the emulated dual-universe card, the two frames sent in step on a trigger do not reliably reach sinks in the same delivery round. Depending on where the emulation slices time, one universe's frame can come out while the other line is still carrying its frame, so the pair gets split across rounds. Sinks that group frames by round then see a trigger's output broken apart. Each trigger's pair of frames should always be handed out together in one round, and a test should guard this.

Right now EmulatedProcessor::TakeFrames collects every frame with at least one slot after the start code that each line receiver reports as complete at the current core time and returns them right away. On a D2 the two universes go out in step, but their runs need not end at the same moment. If a slice boundary falls after one line's frame has finished and while the other's is still arriving, the first frame is returned alone and its partner shows up in the next call. The card probably wraps each TakeFrames batch in OnRoundBegin/OnRoundEnd, so the sinks get the pair split over two rounds.

My fix is to hold a finished frame back while another line has a frame pending that started before the middle of this one. I use the midpoint, (start_us + end_us) / 2, so that a frame that began later, meaning the next frame after a short pause, does not hold things up. For that I need end_us on Transmitted, and DmxLineReceiver needs a PendingSince that returns when the oldest pending change came. Held frames go into a waiting_ vector, and the next TakeFrames starts from those. I only do this when UniverseCount is above one, so single-line cards are unaffected. Lining up the slice boundaries instead would depend on how the runs happen to fall, and I want the grouping to hold regardless.

The test adds a RoundCounter sink that records how many frames each round brings, and counts a frame that arrives outside any round as a round of its own with the value -1. It has to be guarded by a mutex because the worker calls it from its own thread. On a D2 with ResOff, it steps 50ms, triggers twice with a step after each, and expects exactly {2, 2}.